A version file saved with Windows CR LF line ends reads wrong. The carriage return stays on the end of the version and the download address. An up-to-date install is then reported as needing an update, and the offered link ends in a stray character. CR LF files should read the same as LF files.

ParseVersionFile takes Version and DownloadURL with Entry, cutting each at "\n". Anything before that newline is kept, so a CR LF file gives "1.2.3\r". IsCurrentVersion compares strings exactly, so "1.2.3\r" is never current. The unit test even pins that behaviour. I want to strip one trailing '\r' from those two line-bounded entries and nothing else. Leading blanks still belong to the value: "Version =  1.2.3" keeps " 1.2.3". IsCurrentVersion itself stays strict, because trimming there would also loosen the blank case. CustomData and OtherData end at "--end--", not at a line end, so they keep their bytes untouched.

The unit test should change to expect "1.2.3" and "x" from a CR LF file. The existing IsCurrentVersion negatives stay. In the update checker test, a CR LF file with the current version should give UpToDate. A newer version should give NewVersion with clean arguments.